The bias settings window is still reached in code through its old form name, frmPowerdown, and its close button is the anonymous Command1. Neither name says what the thing is. Anyone reading the menu wiring, the settings tests or the dialog tests has to recall that "powerdown" means the bias window and "Command1" means return to the panel. I want the accessor and the type to carry a descriptive bias-window name, and the button a name that says it goes back to the main panel. The window's behaviour, title and fields stay as they are.

Today the app hands out the bias dialog through app->frmPowerdown(), which returns a frmPowerdown&. The window's title is already "Bias Settings", and it holds the three scroll bars HScrPAbias, HScrVCOAdjust and HScrVCObias with their labels. It closes through Command1. Main::buildMenus and Main::connectHandlers both reach it through that accessor, once for the menu entry and once for cmdBias. The settings tests also drive it, in changeEverything and in the partial-file test. The only problem is naming, so the fix is a rename of the accessor, the type and the button, not a change in behaviour.

I'll rename the type to BiasWindow, the accessor to biasWindow(), and the button to returnToPanel, and update every caller I know of. That means Main, the dialog test, and the two settings-test spots. The scroll-bar and label members keep their names, because those already describe their fields. I'm deliberately leaving the object name "frmPowerdown" alone. The tests call shownAs(..., "frmPowerdown", true) and isLoaded("frmPowerdown"), so whatever tracks loaded forms by string probably still keys on that name. Changing it would spread into the loading and settings machinery and might break saved state, which is a bigger step than this clean-up. I still need to check the app header and the form's own source for the declaration and any other references.

The tests already pin down the behaviour: both openers show the window, the power-on values are 5/0/5, the label texts and hex read-outs update, and clicking the return button unloads the form. Re-opening shows the stored values. I only re-point those tests at the new names. If they pass unchanged otherwise, the rename moved nothing.